When one client sends a large burst of requests at once, for example thousands of far-back chart-history queries, the simulated trade server works through the whole burst before it looks at anyone else. Other connected clients stall until the flood is done. The server should serve clients fairly: a request from another client that arrives during a burst should be answered promptly, long before the burst finishes. The bursting client should still get every one of its answers. This matters so that one busy client cannot freeze the others.

As I understand it, the server reads everything that is available on a socket and dispatches every complete frame it finds in one go. Each far-back chart-history request walks a lot of bars. So a single readyRead from a client that has written two thousand frames can hold the event loop for a long time, and a request sitting on another client's socket waits behind all of them. The answer order within one client is already pinned by answersInTheOrderAsked. That ordering must survive whatever I change.

The fix I have in mind is to cap how many frames one connection handles per turn. The unread remainder stays buffered, and a continuation is queued on the event loop, probably a zero-timer or queued invocation, so other sockets get their turn between slices. The alternatives the code suggests are a worker thread per client or capping bytes read. A thread brings locking around shared account state, and a byte cap can split frames awkwardly, so a per-turn frame budget is simpler. Edge cases need care. A connection can close with frames still pending, and the continuation must then not touch a dead object. New data can arrive while a continuation is already scheduled, and I must not schedule twice or run frames out of order. A partial trailing frame must wait for more bytes.

The test, answersOthersDuringABurst, logs in a normal Client (701) and a RawClient (702). The raw client writes Burst = 2000 chart-history frames for the bar 100,000 minutes back, and right after that the other client asks for account data. It checks three things: the other client gets its open positions, fewer than Burst/2 burst answers (counted by the "interval":1 mark) have arrived at that moment, and eventually all Burst answers arrive.